Card editing reads start tags with substring searches. A timer counts as present if its text merely contains "value=" or "name=" anywhere, even inside another attribute or a comment. Card titles are read by searching for the first quoted value after "title", so a similarly named attribute or text inside a quoted value can be picked up instead. Attributes should be matched by their exact names, with values unescaped, so that tree labels and timer handling reflect what the markup actually says.

Right now RebuildCard keeps a timer only when its fragment contains "value=" or "name=" as plain substrings. CardRowLabel uses ReadQuotedValue on the card fragment. Neither check respects attribute boundaries, quoting, comments or escapes. The painting code has its own attributeValue and trimBlanks, and the tests show the old readers taking iname's value for name. Rather than patching yet another ad hoc scanner, I'll parse the fragment once into a StartTag object that all these callers share. raw(name) tells me whether an attribute is present and gives its text as written. value(name) returns it unescaped, with nullopt when absent. shownValue gives the trimmed form.

CardRowLabel will take a StartTag, so its callers in CardCommands wrap the fragment. The timer is inserted from the tag's text(). Tests should pin down the cases that matter: exact names against iname/ivalue and localsrc/src, "name=" appearing inside another value, single-quoted values holding double quotes, entities unescaped in value but not in raw, attributes inside comments ignored, absent being different from empty, and Trimmed touching only XML blanks.